The "Open PDF" dialog always starts in the home folder, however far away the user's files are. It should instead start in the folder of the open document. Failing that, it should use the folder of the most recent document that still exists. It should fall back to home only when neither is available.

The file I'm editing is the test double for the platform services. It records the dialog title and returns a canned URL from `choosePDFFile`. The real desktop service builds a `QFileDialog` that is rooted at `QDir::homePath()`, and the interface gives the model no way to suggest a different folder. The cleanest fix is to extend `choosePDFFile` with a start-directory URL. With that, the model picks the folder from the open document and then from the recent list, and the platform layer only applies it. That keeps the filesystem logic testable and out of the dialog code. The desktop implementation applies the URL only when it is a local file, so an empty URL still leaves the dialog at home.

The fake has to match the new pure-virtual signature or the tests won't compile. It also has to keep the `startDirectory` it receives in a field, so that a test can pin down the order: the open document's folder comes first. After that come the folders of recent entries, skipping any folder that has vanished. Home is the last resort, and the recent list persists across restarts.